Test code that connects to the PostgreSQL test cluster builds the connector's connection settings in more than one place. The bench server helpers and the named test database helpers each have their own copy. The cluster description should provide this directly, so there is one definition of how a test opens a server database.

Right now the bench server code has an InfoFor helper and the test database helpers have a ServerInfo helper. Both do the same thing. Each fills a TConnectionInfo with sePostgres as the kind, the cluster's Host() as the server, the database name, and User() as the login, with no password. If these copies drift apart, for example one gains a port or a password, the bench and the tests would connect differently without anyone noticing. The cluster class already knows how to state Uri for kelvaro-admin, so the connector-side description fits there too.

I'll add a const ConnectionInfo(database) member to TPgTestCluster, next to Uri. The header then needs db/connector.h for TConnectionInfo. I'll delete both anonymous-namespace helpers and update every caller: CopyUniversity, FreshCopy, OpenOnServer, CreateNamedTestDatabase and OpenNamedTestDatabase. This is a pure refactor, so the existing postgresql-labelled tests should cover it. They should still open the same databases over the socket folder.